The page actions that log in, change the user and SO PINs, initialize or rename the token, and unblock the user PIN build their messages from bare decimal text ids such as 5035, 8036 or 1722. The project already has a shared header of text ids with English defaults, but these call sites ignore it. A reader cannot tell which message a number means, and a typo goes unnoticed. I want every message id in these actions to come from that shared table, so the actions and their tests agree on one name per text. What users see must stay exactly the same.

Right now each page action builds its PageMessage through the local Error and Info helpers with a literal int: 9106 for bad keyboard input, 5036 and 8036 for the mismatch errors, 5023 and 8016 for blocked PINs, 8017 for a wrong SO PIN, 5034 and 5035 for user PIN failures, 8034 for the SO last-try warning, 5038 when a session cannot open, and the 14xx to 18xx ids for the results of each flow. The shared text id header does not yet declare the page texts (for example kInitTokenFailed = 1409, kUserPinChanged = 1522, kSoPinChanged = 1622, kUnblockFailed = 1723, kTokenNameChanged = 1822), only a few such as kTitle = 1010 and kConfiguration = 2500, so the action file uses bare numbers that the header does not name yet.

The plan is to include that header and use text:: constants at every call site, keeping the English fallback strings and the variant arguments exactly as they are. The ids that the header still lacks in the part I am editing, the page results and the PIN failure family (kUserPinInvalid, kUserPinLastTry, kUserPinBlocked, kUserPinMismatch, kSoPinInvalid, kSoPinLastTry, kSoPinBlocked, kSoPinMismatch, kSessionFailed, kBadKeyboardInput), probably go into the same namespace, so the header must be checked and completed with values that match the literals they replace. I keep the Error and Info helpers as they are, with their int id parameter. A strong enum would type-check better, but it would ripple into PageMessage, the language lookup and every sink that records ids, and that is more than this cleanup needs.

Some ids have two defaults, and I have to watch those. The header's own comment says 5038, 1723 and 9101 appear with two call-site defaults. Here 5038 carries "Token has been removed" in LoginAction and "Establish session failed" in ChangeUserPinAction. 1723 carries "Establish session failed" as UnblockPinAction's openFailed and "Unblock User PIN failed" in its finish lambda. Both call sites must get the same constant and keep their own fallback string, so I do not merge them into one default. The SO last-try message under kSoPinLastTry also keeps its two wordings: variant 3 with "R7K Token" when initTokenWording is set, and no variant otherwise. The user last-try message keeps variant 1.

The fallbacks keep their spelling quirks ("is allow", "sucessfully", the missing space in "PIN!Please"). Fixing them would change the visible text when the language table has no entry, and that is not this task. I also leave the control flow untouched: the PageEnd values, the CKR_PIN_INCORRECT and CKR_PIN_LOCKED branches, and the finish lambdas, two of which capture failed by reference.

The tests have to follow. The page actions table test compares expected ids as literals such as {{5035}}, {{1522}} and {{8036}}. It should include the header, pull in the manager::text namespace, and use the names, so a wrong value in the header shows up as a mismatch against real behaviour instead of being copied twice. The virtual token pages test needs the same treatment for its Login and sink.ids checks, and its DefaultText(5039) lookup for the last-chance text should probably use a named id as well.

A test should pin down that each flow still emits the same numeric ids as before: the wrong, last-try and blocked user PIN steps, the SO mismatch, the name change and unblock results, and both 5038 cases with their different fallback text. The strongest check is that the named constants equal the old literals. For the ids with two defaults, the test should also assert the fallback text, as the session-open rows already do.